Screens and the controls inside them are still tied to one program-wide data module. A screen opened without an owner silently takes that global session, or none at all if the data module is missing. A field edit that fails is reported through that same global error handler. This blocks running more than one session and hides mistakes where a screen is opened without saying where it belongs. Every screen should be opened from a definite place: an owner screen, or the session it is opened in. Errors raised by a screen's controls or datasets should be handled by that screen's own session.

Today the ScreenBase constructor takes an optional ScreenBase* owner, defaulting to nullptr. The session is the owner's, or else &fdm->session, or nullptr when fdm does not exist. Every subclass repeats that default, so forgetting the owner compiles fine. It quietly binds the screen to the global, or leaves session_ null. Likewise FieldBinder::write wraps its edit in fdm->protect, so errors never reach the screen that raised them.

I want the origin to be a required value rather than a nullable pointer, so I am introducing Origen. Built from an owner, it rejects a null owner with a logic_error and takes owner->session(). It probably also needs a form built from a Session, for screens the main window opens, since pantallas::abrir now receives session_. ScreenBase then reads owner_ and session_ from the Origen, and it still registers in the owner's owned_ set when there is an owner. I also drop the default argument from subclasses such as Tfpaises, Tfmotivos and Tfmensaje, so every call site has to state its origin. Those call sites still need a pass.

For errors, I add reportScreenError. It walks the QObject parent chain to the nearest ScreenBase and hands the error to that screen's services().ENoManejada. If no screen is found, it falls back to a UserDialogs error built from ErrorTranslator::unhandledMessage. ENoManejada takes a non-const QObject*, so a const_cast is needed. protectIn wraps a call, reports any std::exception this way, and returns false on failure. FieldBinder uses its dataset as the origin when the binder itself has no parent. Tests should cover four things: a null owner throws, a nested widget's error reaches its screen's session, an orphan object ends in the dialog, and protectIn returns false after the call throws.